"Reset screen size" currently shrinks the whole form evenly whenever the screen is smaller than the design size. On a short screen this makes the form narrower than it needs to be. The reset should lay out the window the way a first start does: it keeps the design size, is moved and cut to fit the screen, lets the form scroll, and is never narrowed where the width fits.

Right now ResetScreenSize works out the chrome, meaning the frame plus the scroll bar. It asks FittedDesignSize for a size that scales the inner part by one factor, min(1, kx, ky), rounds down, and then passes that to FitInto. On a screen like 1366 × 740, the height limits the factor, so the width shrinks even though the screen has room for it. That differs from first-start placement. I'll drop the scaling. The reset will pass kResetOuterSize at the current top-left corner to FitInto against AvailableAreaFor, so FitInto moves and cuts it the same way it handles a stored placement. I'll take the frame geometry from windowHandle() when one exists.

FittedDesignSize then has no callers, so it goes. Its declaration and comment go from the header, and its data-driven test goes too. After that <cmath> is probably unused here. The form test should stop checking for even scale factors. It should record the frame corner before the reset and compare the new frameGeometry with FitInto(QRect(corner, kResetOuterSize), area), which covers both large and small screens.